The DXF reader's fuzz harness does not exercise two reader features: block expansion (placing INSERTed blocks) and drawing colours from layers and entities. Today the first input byte sets only multi-object, cleaning, lenient reading and the cleaning distance, so the fuzzer never reaches the code that gathers block definitions and insertions or reads layer entries. The harness should also cover these paths. It should verify that every polygon it receives carries a colour exactly when colours are requested, and that the colour holds nothing beyond the set marker and a 24-bit RGB value.

The harness takes its reader options from the first byte. Bit 0 is dxfMulti, bit 1 is dxfClv, bit 2 is dxfSkip, and the remaining five bits scale dxfVdist in quarter steps. The reader now has dxfInsert and dxfColor options. ReadSections only takes the INSERT/BLOCK gathering branch when blocks.enabled is set, and it only reads LAYER entries when colors.enabled is set. Fuzzed inputs therefore never enter the new expansion and layer-table code, and that code is exactly where hostile nesting and counts can do damage.

I will move the two new switches into bits 3 and 4 and keep the vdist scale in bits 5 to 7. This loses range on the distance: the top value drops from 31 × 0.25 to 7 × 0.25. I prefer that to taking a second options byte. The existing corpus seeds all begin with a single options byte, so one byte keeps their layout intact. The seeds' meaning shifts, though, because their old vdist bits now toggle insert and colour. That is tolerable for a fuzz corpus, and it even spreads coverage across the new options. The header comment should list the new options.

Expanding insertions can multiply geometry. A grid of nested INSERTs blows up fast, and the fuzzer would then burn time or memory on inputs that are merely big. The block-expansion header offers SetExpansionMemoryBudget, so I will set it to 64 MiB before every run, which makes such inputs get refused quickly. Calling it on each input rather than once is cheap, and it guards against any state that ReadDxf might leave behind. ReadDxf clears the block store itself, but I still need to check whether it resets the budget too.

For the invariants, CheckTable will take a colors flag. The preview and OBJ writer treat kPolygonColorSet as the marker and the low 24 bits as RGB. Each polygon must have the marker exactly when options.dxfColor is on. No bits outside the marker and 0xFFFFFF may be set, or the material naming and lighting would read garbage. This has to hold for polygons made by expansion as well as directly read ones. It catches a copied polygon that loses or invents its colour, and it catches colour left set when colours are off. The existing count and corner-index checks stay. The POLYLINE report check and the empty-table/message check are unchanged. The harness now includes block_expansion.h for the budget setter.